When the open usage log is restored from a backup over itself, or repaired, its file is replaced in place while the shared-log sender still holds its own connection to that file. That connection's write-ahead state can end up attached to the new file. Anything else holding the log open needs to let go for the duration and reconnect afterward, including when the replacement fails.

Today `DatabaseCommands::restoreFrom` closes `m_parts.log` when the target is the open log, restores, reopens the previous path on a `UsageLogError`, and then calls `useLog`. `repair()` calls `m_parts.log.repair()` directly. Neither tells anyone else that the file is about to be swapped. The application is now starting a `SharedLogSender` with its own connection to the log, so this gap matters. If a file is replaced under an open connection, that connection's write-ahead log gets treated as belonging to the new file.

I'll add a `logReleasing()`/`logReleased()` signal pair to the header. A private `withLogReleased(std::function)` will emit the first, run the work, and emit the second even when the work throws, then rethrow. Plain emits at each call site are the obvious alternative, but they would leak a held sender on the error paths. Restore should only go through the wrapper when it replaces the open log. The wrapper covers the whole sequence: close, restore, the reopen of the previous log on failure, and `useLog`. `Application` holds the sender on releasing, resumes it on released if it had one, and restarts it on `logReplaced`. Tests should confirm that both signals fire around a successful repair and around a failed in-place restore. They should also confirm that neither signal fires when restoring to a different path.